UI command code calls into the cache database layer directly. It checks `cacheDb.IsAvailable()` and calls tag helpers such as `DeleteTagsOfCategory` itself. Because of this, screens and commands depend on storage details and repeat the same logic. The GPX import and export commands should go through the app-level API instead, so the database layer can change without breaking the UI.

Right now `importGpxCommand` and `exportGpxCommand` reach into `global.db.cacheDb.IsAvailable()` to decide whether to run. Before opening the progress dialog, import also calls `DeleteTagsOfCategory` on the `lastImport` tag category. That call is the only reason the file includes `db/Tags.h`. The live download paths do the same marker deletion, so one behaviour, "clear the import marker", is written out in several places. I'm moving it into the GPX import module next to `importGpx`, which the live jobs can also include. Putting it on the tag layer would keep the UI coupled to storage, so that is not what I want. The availability check becomes the `cacheDbAvailable()` accessor on the db holder, matching the other commands.

Behaviour must stay exactly the same. A missing database still returns 2 from import and does nothing on export. A cancelled file choice still returns 2 without touching tags. The marker is still cleared only after a path is chosen. Once the include goes, the file should build cleanly. A test should pin down that the marker tags are cleared only when an import actually proceeds.